The About button on the main dialog does nothing: its handler only holds a placeholder comment. It should open the About box, which can also check for updates. When the user starts a new version's Setup from there, the program must close so Setup can replace it. If a job is running, it must be stopped first, not cut off.

Right now MainDialog::onAbout is empty, so clicking About shows nothing. I want to call runAboutDialog with the main window, job_.uiLanguage and services_, and act on what it returns. If the outcome is anything other than AboutOutcome::EndProgram, I just return. On EndProgram, Setup is about to replace the executable, so the main dialog has to end. I can't call EndDialog right away if a job is still running, because its threads would still be working. So I call driver_->stopPressed() when a driver exists. If that returns true, I set a new endAfterJob_ member in the header and return. onJobEnded already calls driver_->finish(); after that, it checks endAfterJob_ and calls EndDialog with IDOK. If there is no driver, or stopPressed returns false, I end the dialog right away.

I'm probably reading a false from stopPressed as "no job is running"; that meaning still needs a look. The tests drive this through the update dialog using the owned-window helpers. One check should confirm the program ends after Setup starts with no job running. Another should confirm that, with a job running, the program ends only after the job stops.